The page writers (WMF, HPGL, Java, PostScript, EPS, PDF, SVG, PNG and the raster formats) only accept a file path and open the output themselves. Callers that already hold an open file descriptor cannot use them. Every writer should accept an already-open descriptor instead.

Today write_wmf builds the metafile bytes in a WmfDevice and then hands the path to write_file_bytes, which probably opens and writes the file. The other writers do the same, and the PostScript, EPS, PDF and SVG ones go further by calling cairo_*_surface_create with path.c_str(). So every writer is tied to path-based output. I will change the whole family together so that each one takes an int file. The dispatch wrappers in the request table then just pass the descriptor through. For WMF the change is small: keep the empty-page early return and pass the descriptor to write_file_bytes.

This relies on write_file_bytes having an overload that takes a descriptor, and that still needs a look. The Cairo writers need a stream callback in place of the filename constructors. The header comments still say "Returns false when the file cannot be written", and that remains true. Tests should write to a pipe or a temporary descriptor. They should check that the bytes match the old output and that a failed write returns false.